The question detail page shows each main answer's header but nothing beneath it: the answer sections have no rows, so the replies to an answer never appear. The page also needs to open correctly through the shared question opener that every list uses, so that it receives its question and request. Each answer should list a limited number of its replies. When more exist, a "更多 N 条回复" strip should appear that expands the full list in place when tapped. Tapping a reply should reveal its tool bar. Without this, readers cannot see the conversation under an answer.

Right now `numberOfRowsInSection` returns 0 for every section below `mainShowCount_`. For anything that is not a related row, `cellForRowAtIndexPath` hands back a bare `UITableViewCell` with `kNoDataCellId`. `calculateHeightWithMainShowCount` only sizes the main answer headers, so replies have no rows, no cells and no heights. `QuestionDetailViewController` is also just a `BaseTableViewController`. Its `setQuestion` and `setParam` are plain setters, so an opener that works through the `QuestionDetailScreen` interface has no way to treat this page as the screen it should set up.

For row counts, I'll take each answer's `showChildCount` and clamp it to `answerSecondaryVos.size()`. That way a count larger than the list can't index past it, and I'll guard the case where `showAnswerList_` is empty. In `cellForRowAtIndexPath`, each row gets a `SecondaryAnswerCell` dequeued by its content-dependent reuse identifier. The load-more strip flag on the reply is probably applied when the cell is built, so the strip row knows it carries the strip. The cell's blocks capture the controller and the answer weakly so they don't form a cycle. For heights, I'll follow the pattern the header already uses: a sizing cell per identifier, cached in `offscreenCells_`, fitted at `questionPageScreenWidth()`, with the result stored in `viewHeight`. The cache must not be trusted for the strip row, because its height depends on whether the strip is showing. So I only reuse `viewHeight` when it is positive and `showLoadMore` is false. The controller will also inherit `QuestionDetailScreen` and mark the two setters `override`, so the opener can configure and push it by name.

The test opens the page through `QuestionDetailOpener::openQuestion` rather than building it directly, and checks that `question()` is the model passed in. After load, there are four shown sections with three rows each. The strip sits on the second row of the first section with the text "更多 1 条回复", and the third row has no strip. The strip row is at least 20 taller than a plain row. A plain reply's cached `viewHeight` equals its table height. The screenshot shows ink inside the strip cell.

Then the test selects row 2 of section 1 and checks two things: `secondaryAnswerExpandIndexPath` points there, and that reply's `showToolView` is set. Finally it calls the strip's `loadMoreBlock` and expects section 0 to grow to four rows. Selection handling and the load-more block probably need wiring or a check in the controller. The test also depends on the two new includes for the cell and the opener.